The test for whether two windows overlap is written out twice: once inside the window layer's "move below" logic, and again by hand in the picture/panel code. The two copies disagree on which windows count, so one shared, exported overlap check for shown sibling windows is wanted.

Today window_move_below bails out with 0 when either window is hidden or when they have different parents, and only then computes the rectangle overlap inline. keep_picture_clear_of_panel, when the move fails, fetches both positions and sizes itself and repeats the rectangle test. It guards only on the panel being shown, so a hidden picture or a different parent would still count as overlapping there. I want one function in the window layer that requires both windows shown, the same parent, and strict overlap on both axes. It goes in the header so the caller can drop its own geometry.

In window_move_below I fold the shown/parent guard into that query rather than keeping a separate early return. I still need to confirm that the rest of the function returns 0 whenever overlap is false, because the early exit goes away. The comparisons stay strict, so windows whose edges only touch do not overlap. Tests should cover a hidden panel, a hidden picture, different parents, touching edges and a true overlap. They should also check that the picture is raised only when it cannot move below the panel.